A successful linearisation merge says nothing about what went into the image. Both the command-line merge and the update page should report how many table values of channel A and channel B were merged, so the operator can confirm the image holds the expected tables.

Today merge_files returns only a string that names what stopped the merge and is empty on success. That leaves no room for the counts, even though merge_linearisation's outcome already carries values_a and values_b. I'll make it return a small result that holds the error plus both counts, with an ok() test. I'll also add a shared text builder so the command line and the update page print the same sentence instead of each formatting its own. A separate counting call would mean reading the tables twice, so the counts should come back with the merge itself.

Every caller has to move to the result. The CLI prints the sentence after a good merge. The update page writes it to its log, and it should first clear any older report before a failed merge lights the red lamps. write_version switches to ok(). This benchmark only needs result.ok() and result.error in its exception. The CLI tests should pin the exact stdout text on success and empty stdout on a merge that stops.